When a few columns of the grid change, the sheet builder rebuilds the affected groups' pieces and edges from scratch. Every piece outline and every fold or cut line gets newly allocated storage, even though the groups being replaced held storage of the same shape a moment earlier and it is thrown away. During continuous editing this means constant allocation and freeing on a path that runs on every change. Incremental rebuilds should reuse the storage of the groups they replace wherever they can. The resulting sheet must stay exactly the same as it is today.

Reassemble works out the range of groups to replace, with their pieces from p0 to p1 and edges from e0 to e1 in sheet_. It builds a fresh Sheet called part by calling AppendGroup for each new group, then splices part into place. AppendGroup pushes new SheetEdge values, each holding a path built by Segment. It also pushes new SheetPiece values, each with a loop built by Rectangle through chained LineTo calls. Each of these makes a new segments vector, and each piece also makes a new loops vector. Meanwhile the old pieces and edges in the replaced range are destroyed. The allocation churn comes from that pattern, not from any wrong result.

My plan is to move the replaced range of sheet_.pieces and sheet_.edges into two spare vectors before building part, and pass those spares into AppendGroup. When AppendGroup needs a piece or an edge, it takes one from the back of the spares. If none are left, it appends a default one. It then overwrites the contents in place. To write a path without losing capacity, I will add a helper that sets start, clears segments, pushes one segment per end point and sets closed. Clearing keeps the vector's capacity, so a recycled edge's one-segment path and a recycled piece's three-segment rectangle cost no new allocation. Rectangle can be rewritten on top of the same helper, and Segment is no longer needed. I considered keeping part's elements and diffing them against the old ones, but groups can shift, split and merge. Taking any spare in any order is simpler, and since every field is rewritten, order does not matter.

Because the objects are recycled, every field that AppendGroup does not set explicitly becomes a risk. For pieces I set plane and level and resize loops to one before filling it. That drops any extra loops a recycled piece might carry, while the first loop keeps its memory. I still need to check the full definitions of SheetPiece, SheetEdge and PathSegment. Any field beyond the ones I write would leak stale data from the old group. The same goes for anything besides `end` that LineTo used to set on a segment. For PathSegment I default-construct each segment and set only its end, which probably matches what LineTo did.

Counts will not match in general. If the new groups need more pieces or edges than were replaced, the fallback simply allocates. If they need fewer, the leftover spares are freed when Reassemble returns, which is no worse than before. The joins stay as they are because they carry no heap storage of interest. I will reserve part.pieces and part.edges to the spare counts, so part's own vectors usually grow once.

The entries in sheet_ between p0 and p1 and between e0 and e1 are left in a moved-from state until the splice replaces them. I need to confirm that nothing between the move and the splice reads those entries. Group offsets depend only on p0, e0, j0 and part's sizes, so they are unaffected. The header declaration of AppendGroup must gain the two spare parameters, with a comment on what they are for. The coordinates passed to the path helper need explicit conversion to double because the column and run values are ints inside a brace list.

A test should rebuild a grid incrementally through several edits and compare the sheet with a full build of the same grid. The comparison should cover each piece's plane, level, loop count and exact segments, and each edge's kind, path and closed flag. It should include edits that grow, shrink and keep the number of replaced pieces and edges, so that both the fallback path and the leftover path run. It should also check that no recycled path keeps extra segments.